When a tunnel ends without an explicit disconnect, for example when the status poll finds it gone, nothing records that session. Its usage is not counted and the stored connection is not cleared. The bookkeeping an explicit disconnect does should run however a tunnel ends.

Right now `disconnect_tunnel` takes a snapshot of the status and tears down the engine. It then looks up the snapshot's profile through `read_profiles` and calls `record_session_usage`. After that it resets the status, empties `state->connection`, and saves the state file under the state lock. All of that bookkeeping sits inside the disconnect path. A tunnel that the status poll finds gone has no way to reach it unless it duplicates the code. I'll move the profile lookup, the usage recording and the connection clearing into a function declared in this header. It takes the context and a `ConnectionStatus` snapshot taken before the reset, and it never fails, because the save result is discarded.

`disconnect_tunnel` will keep the engine teardown, `reset_status`, the network-cache reset and the notification. It calls the new function after `reset_status`, so the state write now comes after the usage recording, as it did before. Usage is recorded only when there has been traffic since tunnel-up (D17), and that rule stays inside `record_session_usage`. The poll-side caller is elsewhere and still needs wiring. A test should check that a vanished tunnel records usage, clears the stored connection, and writes the state file.